The biorhythm view is unusable with a screen reader. The six day, month and year boxes for the birth date and the report date carry only unaccented ASCII tooltips, so a reader gives them no proper Vietnamese names. The drawn chart is only a picture: it has no name, tells nothing about the curves, and the keyboard cannot reach it after OK. A blind user should hear each date box named in Vietnamese. After drawing, the chart should get focus and read out the report day and each curve's level on that day. When cleared, it should say nothing and not be a Tab stop.

Today `dateSelector` builds each editable combo box with only a tooltip and a geometry. The tooltips are short unaccented phrases such as "nhap ngay sinh" and "nam can xem". A screen reader either falls back to those or to nothing, and neither is a real Vietnamese label. The chart surface is created in `createChart` with no accessible name. `drawBioChart` only clears and redraws curves, so the level of each cycle on the report day lives only in pixels.

I want to keep the tooltips exactly as they are. The date-validation tests identify the offending field by those strings, for example "nam can xem" for a bad report year, so the error path probably depends on them. I'll give `dateSelector` a separate name parameter and set it as the accessible name: "Ngày sinh", "Tháng sinh", "Năm sinh" and the three "… cần xem" forms. The new test accepts that on Linux the reader may name a box by its frame's title instead, but it still checks that `ns1`'s own name is exactly "Ngày sinh".

For the chart, the static name is simply "Biểu đồ nhịp sinh học". The levels go in the accessible description, built by a small helper from the report date texts and the day count. The helper walks `kBioCycles` and uses `vniText` on each legend so the spoken names match the legend. It pairs each legend with `bioLevelPercent(dayCount, period)` and gives a line like "Ngày 10/2/2024: Sức khỏe 95%, …". The date parts come from the combo boxes as typed, so I trim them and pass each through `toInt`. That drops stray spaces and leading zeros, so "03" is read as "3". I build the date from the report boxes rather than today's date because the levels are for the day being viewed.

Focus is the next part. Once the curves are drawn, the input panel the user was typing in has usually been hidden. The keyboard would then be stranded, so I move focus to the chart with `Qt::OtherFocusReason`. I only do this when `m_frame2` is not visible, so I never pull focus away from a panel the user is still in. The chart gets `Qt::TabFocus` only while it has something to say. A blank chart should be no stop and have no description. If the dates are rejected, the error path returns with the panel back on screen, and the chart must not keep the previous summary.

To keep that reset in one place, I'll pull `clearCurves` together with clearing the description and setting `Qt::NoFocus` into a `clearChart` member. Both `prepare` and the start of `drawBioChart` will call it, replacing their bare `clearCurves` calls. Since the drawn state is set only after a successful `drawCurves`, every other path ends cleared. The header needs the new private declaration. The test side probably needs accessors for the chart and the selectors, and the shared keyboard-walk helpers.

The tests should pin down the Tab order: from `ns1` through `ts1`, `nams1`, the report boxes and OK, back to `ns1`, and the reverse with Shift+Tab. They should check that every keyboard control has a name, and that `ns1`'s own accessible name is "Ngày sinh". For the chart, after entering a birth date and pressing OK, they should check the name and the exact description string, and that the focus widget is the chart. Calling `prepare` again must leave an empty description and `Qt::NoFocus`.